The command-line tool kestrel-frames prints all of its text in English, whatever the user's language. The app already ships translations, but they do not reach the CLI. This covers help text, option descriptions, usage errors and the plain-text results of commands such as scenes, sheet and probe. The user-facing text of the scenes command should go through the same translation catalog as the rest of the CLI. That includes the "N shots" summary, which needs correct plural forms in other languages. Machine-readable output (JSON, CSV) has to stay exactly as it is, so scripts keep working.

The scenes command builds every string a person reads with QStringLiteral. That covers the option descriptions in scenesOptions(), the usage errors thrown from parseScenesArguments ("Name at least one video.", "Choose one of --json and --csv."), the usage text in scenesUsage(), the hint printed after a usage error, and the plain-text listing in printShots. None of these reach a translator. The sibling commands (sheet, probe and the general usage with its command table) are getting the same treatment, so scenes should match them and use the "kf::cli" context.

I'll wrap each of these in QCoreApplication::translate("kf::cli", ...). The option descriptions are built at runtime inside a function, not in a static table, so a direct translate call works. QT_TRANSLATE_NOOP is only needed for the constexpr command table elsewhere. The %1 placeholders for defaults (kDefaultSensitivity, kDefaultMinimumShotSeconds) stay as .arg() calls after translation, so translators see the placeholder and the numbers keep coming from the constants. Option names, value names such as "S" and "SECONDS", and the JSON and CSV branches of printShots stay literal, since scripts depend on them.

The shot-count line is the tricky one. Today it appends "s" with a ternary on shots.size() == 1, which is English-only grammar. I'll use translate's plural form with %n and pass the count as an int, since shots.size() is a size_t. The video name moves into %1 through .arg(video) so word order can change per language. The catch is that English has no catalog loaded, so Qt's %n substitution can't choose "shot" or "shots" by itself. I'll keep two source texts, "%1: %n shot" and "%1: %n shots", picked by count == 1, and leave a comment saying why. Each one still passes n, so a translated catalog gets correct plurals for its language. The cost is two entries for translators, which I accept.

The per-shot row "  %1  %2  %3  frame %4  (%5 s)" is mostly layout, but "frame" and "s" are words. I'll translate it and add a //: translator comment saying what each placeholder holds, so nobody reorders them by accident. The .arg(i + 1, 4) field width still applies after translation. The usage text is split across a concatenation with optionsHelp(); only the leading literal goes through translate, and the options help is already translated piece by piece. The line-continued string literal inside translate is still a single literal, so lupdate will pick it up.

Other things need checking too. The file needs the QCoreApplication include. Translators must be installed before scenesOptions() is first called, which the i18n setup in the CLI entry point probably handles, and that needs a look. parseNumber still receives the option name as a literal, and whatever message it produces lives elsewhere. The .ts files need regenerating so the new "kf::cli" strings show up.

Tests should check that English output is byte-identical to before, with "1 shot" for one shot and "N shots" otherwise. They should also check that --json and --csv output is unchanged, that the usage errors and the --help hint keep their English text, and that the help still shows the default values in place of %1.